Every feature service and its tests depend on the single broad ConferaApiPort, even though each one uses only a narrow slice of it. Auth and consent logic should depend only on account operations, and config, proxy and preference logic only on settings operations. That way a test's strict mock covers only what the code under test can actually call.

Today AuthService keeps a shared pointer to a const ConferaApiPort, and its test builds a StrictMock of MockConferaApiPort. A strict mock of the whole API surface says little about which calls auth can make, and it ties the test to every unrelated port method. The services are being narrowed to role-specific ports. AuthService's constructor and member are moving to AccountPort. ProxyConfigService, ConfigService and the preference, tray and settings-writer tests are moving to SettingsPort. The sensitive-consent test also uses the account mock.

For this test, I swap the include to the account mock header and retype m_port as StrictMock of MockAccountPort. The member is still passed straight into AuthService's constructor, so its type has to match the new AccountPort parameter. The StrictMock wrapper and the EXPECT_CALLs stay as they are. Every method they name must now exist on AccountPort, which I still need to confirm against the generated header. The test should keep proving that send-code and login go through the port exactly as expected and that nothing else is called.